The command-line tool is meant to build and run on Windows as well as Linux, but its source files call POSIX and Linux interfaces directly. The port check here judges whether a path is a serial device with stat, device major numbers and sysfs, none of which exist on Windows, so the file does not compile there. The wanted outcome is that this file builds on both platforms. On Linux it must still reject paths that are not serial interfaces, with the same message. On Windows it must not reject usable COM ports.

Right now portProblem first calls isTtyNode. That function stats the path and treats a missing path as acceptable, so the later access check can report it as missing. It rejects anything that is not a character device. It accepts majors 136 to 143 as pseudo-terminals. For any other device it reads the sysfs subsystem symlink under /sys/dev/char/major:minor and accepts it only if the target ends in "/tty". All of that needs sys/stat.h and sys/sysmacros.h and is specific to Linux.

The same problem shows up across the CLI: run records use open, fstat and gethostname, and the places code uses getpwuid and access. So I am not wrapping this one function in #ifdef. Instead the OS-dependent parts go behind one cli/System.h interface, and each file calls a sys:: function. Here that is sys::maybeSerialPort, which keeps the Linux logic as it is. On Windows it probably answers yes and leaves the real judgement to AfCheckPortAccess. The "maybe" in the name says exactly that: it only rules out things that are clearly not ports. The two system includes go away. Whether <filesystem> is still needed in this file deserves a look.

Edge cases to keep: an absent path must not fail this check. Otherwise absentOk would stop tolerating an unplugged adapter, and the message would claim "keine serielle Schnittstelle" where the access check would say the port is missing. A test on Linux should pin down four things. A regular file gets the "nicht zu benutzen: keine serielle Schnittstelle" message. A nonexistent path with absentOk yields no problem. A /dev/pts pseudo-terminal passes. On Windows, a COM name is not rejected by this check.